Cancelling a register scan does not actually stop it. An address scan over the whole range from 0 to 65535 keeps sending requests to the device even after `cancel_scan` is called with its id. The only way to stop it is to wait until the scan finishes. Calling `cancel_scan` with a scan's id should stop that scan soon, and calling it with any other id, known or not, should leave that scan alone. A stopped scan should still emit its `scan-complete` event, and its summary should reflect the targets it actually scanned rather than the range it was given.

Today `ScanWalk::run` loops from `first` to `last` while `total > 0`. For each target it emits progress, probes, and records a result. Nothing inside the loop can end it early, so once a scan starts it runs to the end of its range. `run_slave_scan` and `run_address_scan` both build a `ScanWalk` from a config, a reader and a pause, and neither takes any signal from outside. For an address range of 65536 entries, even with a tiny timeout, that is a long stretch of device traffic that the user cannot stop.

The command layer already has a single scan-cancelled flag in its state. A single flag cannot tell one scan from another, though. The test case that matters is that cancelling some other id, such as "abc", must leave the running scan untouched. Each scan therefore needs its own flag, looked up by scan id. I'll add a small registry, `RunningScans`. Its `add` creates a fresh flag for an id and returns it as a shared pointer, so the scan thread can keep the flag alive on its own. Its `remove` drops the id when the scan ends. Its `cancel` sets the flag only if the id is present, so unknown ids do nothing. A mutex guards the map, because cancel arrives from a command thread while scans start and finish elsewhere. `ScanCancel` should be an atomic-like bool that can be read across threads. I'm passing it by const reference into both run functions, and `ScanWalk` holds that reference. The loop condition also checks `!cancelled`, so the scan stops between targets. The probe that is already running is allowed to finish.

Once a scan can stop early, the summary cannot keep using `total`. As things stand, `total_scanned` is set to `total`, and `failed_responses` is `total` minus successes. For a cancelled scan both would count targets that were never touched. I'll derive a `scanned` count from `results.size()` and use it for `total_scanned`, for `failed_responses`, and for the success-rate denominator, guarding that denominator against zero the same way `total` is guarded now. When a scan runs to completion, every target yields one result, so `scanned` equals `total` and nothing changes in that case. A reversed range still gives zero results and 0 %.

I considered stopping the scan thread some other way, or throwing out of the probe. Both would skip the completion event. The user still wants `scan-complete` with the partial results, and a loop guard gives exactly that with the least disruption.

Other code has to follow. The command handlers need to call `add` before spawning each scan, pass the flag through, and call `remove` afterwards. `cancel_scan` needs to route to `RunningScans::cancel` while returning its existing "cancellation requested" text. The app state needs a `running_scans` member. Existing tests need a not-cancelled flag passed in. I still need to check whether the old single flag is used anywhere else before deciding what to do with it.

Tests should pin down the whole path. The setup starts a full-range address scan against a fake device and waits until requests are flowing. Cancelling "abc" should leave requests flowing. Cancelling the real id should produce `scan-complete` for that id with far fewer than the full range of results. `total_scanned`, the number of `scan-result` events and the device's request count should all equal the result count. After the cancel, no more requests should arrive.